The table of hostile layer trees in the drawing tests is hard to read. The formatter spreads each case over many lines and indents them unevenly, so the name, the tree it builds and the pixels it checks are far apart. Adding or comparing a case means scrolling through wrapped braces. Each case should read as one row, or a few rows, with its name, builder and expectations together, the way the other table-driven tests are being laid out. The cases, the trees they build and what they assert must stay exactly the same.

At present `kCases` is a vector of `HostileCase` entries. Each entry holds a description string, a lambda or function that returns a `Tree` (usually through `of(screenWith({...}))`), and a list of expected pixel checks, usually ending with `kDrawn`. The formatter wraps these entries across several lines. The lambda body goes on its own line, the nested designated initialisers are split at each brace, and the expectations come last. For cases such as "NaN and infinite placements draw nothing of their layer" or "shadows of hostile size, offset and blur", the five or four layers end up stacked vertically. The `{{20, 20, kWhite}, kDrawn}` that tells the reader what the case means is far from the name.

The problem is only layout. The formatter's column limit fights the shape of the data, which is a table. I want each case to read as a row: name, builder, expectations. The cleanest way is to fence the table with `// clang-format off` and `// clang-format on` and lay the rows out by hand. Raising the column limit for the whole project, or tweaking formatter options, would affect every other file and still would not produce a table layout. Pulling each lambda out into a named function, as `layerHoldingItsAncestor` and `screenShowingItself` already are, is the other pattern the file suggests. It would move each tree away from its expectations, though, which is the very thing I am trying to fix. The short cases fit naturally on one line. For the long ones (the NaN placements, the shadows and the million-character texts) I keep the name and the opening of the lambda on the first line and continue the layer list on one or two indented lines. The expectations go right after the closing brace of the lambda.

The same treatment is going onto the other table-driven tests. The drawing cases table and `kBadge` get the same fence, and the thumbnailer tables already sit inside one. So this file ends up consistent with them rather than being the odd one out.

The main risk is changing meaning by accident while rewrapping nested braces. Designated initialisers like `.shadow = {{{0, 2}, {1e6, 0}}}` and `.sublayers = {{.frame = {{8, 8}, {8, 8}}, .fill = kRed}}` are easy to mis-nest. I need to check that every layer keeps its fields and every case keeps its expected points and colours. That includes `{{32, 32, kBlue}, {1, 1, kBlue}, kDrawn}` for the billion-point layer and `{{24, 24, kBlue}, {9, 9, kBlue}, kDrawn}` for the wide border. The last three entries are already one line each and stay untouched. "components inside components" keeps its empty expectation list.

The fence must close right after the vector. Otherwise the `TEST(LayerDrawingHostileTrees, DrawnWithinBoundsAroundWhatIsSound)` body below would escape formatting. The closing marker goes after `};` and before the test.

No new test is needed. The existing test iterates `kCases`, so it is the check: it should pass with the same eleven cases, in the same order, asserting the same pixels. If a brace were mis-nested, it would most likely fail to compile, or a case would show up with different expectations. Running the suite and comparing the case names it reports against the current ones is enough to confirm nothing moved.